The web-root change lists are capped at 50 paths each, and today nothing says when a cap has dropped paths. The counts NAdded, NChanged and NRemoved stay complete, but a reader of a report cannot tell how many paths are missing from the lists, and the agent neither logs the cut nor reports it as a partial check. I want the number of paths left out to be tracked through diffs and through merges of still-pending changes, logged, and reported under its own skipped entry, the way the other capped inventory lists are, until the pending changes have been reported.

DiffWebRoots walks the previous and the current state in path order. It sends every removed, added or changed file to addCapped, which appends the path only while the list is shorter than the limit and otherwise drops it silently. mergeWeb folds a pending set of changes into a newer one through unionList. That function concatenates, sorts, dedups and then caps to kWebListLimit, and again it discards whatever falls past the cap. The full counters are summed, but the number of paths that never reached any list is lost at both stages.

I will keep a running total of omitted paths on WebChanges in a Cut field. The tests in the other file already read it. addCapped takes a reference to that counter and increments it in the branch where it does not append. In DiffWebRoots all three lists feed the same changes.Cut, because the collector reports a single web_root_changes_cut entry and the log line describes the limit as applying "each". unionList gets the same kind of reference. It dedups first, then adds how far the deduplicated size exceeds the limit, then caps. mergeWeb starts merged.Cut at pending->Cut + now.Cut and lets the three unions add their overflow to it. I could instead compute the cut from the N counters minus the list sizes. That breaks down in merges, because the counters are summed while the lists are deduplicated unions, so the difference would mix real drops with overlap. Counting at the point where a path is dropped is exact.

There is an edge case in merging. A path cut in an earlier diff is already counted in pending->Cut. If the same path later shows up in a list, the two stages could in principle count it twice. I accept that. The total is meant as "at least this many not named", and the merge test expects 4 + 1 + 50, which is the two inputs' cuts plus the 50 that the union of 100 distinct paths drops.

The collector has to carry this into the report. After each walk in ScanWebNow, webCut becomes webPend->Cut, or 0 when nothing is pending. It is set after webPend has been updated, so a walk that adds to changes still pending keeps the earlier cut and adds to it. Once TakeWebChanges has cleared the pending changes, the next walk with nothing new brings it back to 0. The comment will say why the value lasts until the next walk: the rollup that follows the event report carrying the changes should still name the cut. When the cut is non-zero I log it through LogListCut from inventory_cap.h, passing the list name, kWebListLimit, the count and " each". webCut is already an atomic size_t on Collector, and CutLists in Skipped reads it.

Cut is an int64_t, like the other counters on WebChanges, while webCut is a size_t. The cast is safe because Cut only ever grows from zero.

Tests should pin down these cases. A diff with 60 new files yields Cut 10. An empty diff yields 0. A merge without overflow keeps 0. A merge of two lists of 50 distinct paths adds 50 to the summed input cuts. At the collector level, 55 new files give webCut 5, one more file while the first batch is still pending gives 6, and after the changes are taken a walk with nothing new gives 0. It is probably also worth checking that encoding the pending changes, if it persists them, does not need to carry Cut. That still needs a look.